Wheeling over a page but beside its list, for example in the body's padding, scrolls the whole body by a few pixels and can bring up a body scrollbar. Switching pages also keeps the previous page's scroll offset. Each page should fit its body exactly, with the list filling only the padded area, and every page should open at its top.

Today the Session page's list reaches to within S(2) of the body window's bottom edge. The body has padding, which the other tests place at 22 pixels, since the list sits at 117 + 22 + 44. So the list's bottom runs about 20 scaled pixels into the bottom padding. That makes the content taller than the body's inner area, and ImGui gives the body a small scroll range. A wheel notch that lands outside the list then scrolls the body. Probably the list height is worked out from the body's full size rather than from the content region minus bottom padding, and other pages with lists likely share that sizing.

I want the list to stop at the body's bottom minus S(22), the same padding as the top, so nothing overflows. I'd rather do that than hide the scrollbar or eat the wheel input, because the Dashboard must still scroll when the window is short. On its own this does not make a newly shown page start at the top, so a page change also needs to reset the body's scroll in the same frame.

The Session page test should pin the list's bottom edge at body bottom minus S(22), under every display and scale. A second test wheels just above the list on pages 1, 2 and 5 (lists at 44 and 214). It should check that the body's scroll stays at zero and that no scrollbar appears. A third uses a 500-pixel-tall window: it scrolls the Dashboard, then switches to page 1. It should check that the scroll is zero and that the list is back at 117 + 22 + 44.